When an output is closed or replaced, the old stream is drained when it is not known to be stalled. If its sound server has died (ALSA's JACK plugin, say), the device never plays out and the close hangs. Closing should always abort. The test fake must let tests observe and gate that abort.

Today CloseWithoutHanging takes a `drain` flag. When it is set, it calls Stop and Close before resetting the stream. The keeper sets the flag whenever it does not think the stream is stalled. A device whose server died without us noticing never finishes draining, so the close waits forever. I am dropping the flag so every close just resets the unique_ptr, which aborts and closes an open stream. That means the test fake can no longer see a close through Stop or Close. The only trace is the FakeOutput being destroyed.

So FakeOutput gets a destructor that counts into a new `released` field on FakeOutputState. It also waits on closeGate when that gate is valid, the same way Stop and Close already do, so tests of a hung server still make the abort block. The MoveBack test switches from counting `stops` to counting `released`: no release while on the fallback, and exactly one more when we move back. Any other test that counts stops as proof of a close probably needs the same look.